The database connection classes and the account-creation routine send their log lines and error messages through a process-wide frontend that is reached implicitly. Because of that, code holding a connection can't say where its failures go. Tests also can't capture or silence what a failed connect reports. Every connection, and the one-off account setup, should take the frontend it reports to from its creator and keep using that same frontend for as long as it lives. This lets callers and tests route SQL logging and messages explicitly.

Today KW_MYSQL is default-constructed. Connect and Disconnect call AppendLogF, AppendLog and FRONTEND::ShowMessage without saying which frontend they mean, so the output always goes to whatever global sink those helpers use. KW_DATABASE and KW_SQL each declare a defaulted default constructor as well. Free helpers like Create_Account, FirstTimeSetUp, the static Add_Genotype/Add_Media and the sample-name readers build their own KW_DATABASE with nothing to pass in. The root cause is that the reporting target is ambient state rather than a dependency.

I'll have KW_MYSQL take a FRONTEND::Frontend& in an explicit constructor and store it as a non-owning reference member, with an accessor so derived classes and helpers can reuse it. I'm choosing a reference over a pointer or a setter because a connection with no frontend makes no sense, and a reference makes that impossible to express. It does mean the frontend must outlive every connection, which I'll state in the comment. The class is already non-copyable, so the reference member causes no assignment trouble. KW_DATABASE and KW_SQL forward the argument. Functions that open their own connections (Create_Account, FirstTimeSetUp, Add_Genotype, Add_Media, addName, ReadNames and the SampleNamesSql methods) gain a leading frontend parameter. The logging helpers and KW_Log's path functions need a frontend parameter too. The remaining callers still need a look.

A test should build a connection on a capturing frontend, connect to an unreachable target with show_errors set, and check two things. The connect failure text must reach that frontend's log and message sink and nothing global. With show_errors at 0, the message must be logged but not shown.